The hard-level builders can only work through the game's single global state. They point the game at a stored level, reset it, push moves through the game's turn loop, and temporarily swap out the display so that outcomes are silent. So they cannot build a level that is not one of the stored levels, cannot run two builds side by side, and leave the game pointed at whatever they last touched. I want each builder to take the board it works on and play the rules directly, without touching the game's records or its display.

Today every function here takes a level number and reaches into `level_set[level]`. `try_move` sets `game.pending_move`, calls `run_turn()`, and learns about outcomes through a file-level flag. `make_play_through_level` fills that flag by swapping `display` for a `silent_outcome` hook and restoring it at the end. Trying each candidate move means `take_snapshot` / `restore_snapshot` on the game record, and a placed grubblet has to be written to both the stored level and `play_board`. The builder also calls `reset_level()` at the end so the game sits on the new level. All of this is global state shared with the game. Nothing can run concurrently, and the builders only work on stored levels.

The rules are now split out as pure functions over a board and a play state: `play_turn`, `fresh_play`, `turn_trail`, `board_cells`, `PLAYER_MOVES`. So the clean fix is to play those directly. I'll keep a small local `trial` value holding a copy of the board, the `play_state`, the last turn's trail and the last outcome. `try_move` then becomes one call to `play_turn` that stores the outcome and reports whether it is `OUTCOME_NONE`.

I could have kept the game shell and only wrapped the snapshot calls. That would still drag the display hook and the level index along, which is exactly what I want gone. Copying the whole `trial` as a snapshot is simpler than any undo scheme: one 24×80 board, a play state and a 160-entry trail per candidate move, and the loop is capped at 4000 keys. Plain assignment (`t = before`) replaces `restore_snapshot`, and the local `MOVES` table gives way to the shared `PLAYER_MOVES`.

A few details need care. When a grubblet is placed, it must go into the level being built (`b`) and into the board in play (`t.board`), and `grubblets_left` must be bumped in the play state, just as the old code did with `play_board` and `game`. The grubblet sealed at the top right still keeps the play from clearing the level early. `mark_turn` reads the trail and position from the trial now, not from `game`.

`replay_clears` used to accept `OUTCOME_GAME_WON` as well. That outcome came from the game moving through its level sequence. The rules' turn works on one board and probably only reports `OUTCOME_LEVEL_WON`, so I check for that alone; whether `GAME_WON` can still come back from `play_turn` needs a look. `make_play_through_level` no longer restores a display or resets the game to the level. Any caller that relied on the game being left on the new level has to do that itself.

All public entry points change signature to take a `board_cells &`: `make_play_through_level`, `wall_in_a_grubblet`, `make_starvation_tunnel`, and the internal `build_platforms` and `try_play_through`. So the header and every caller need updating, including tests and whatever tool drives these. The sibling level maker is being converted the same way, probably so that builds can run on threads. Tests should pin down these points:
- a seeded `make_play_through_level` returns keys that `replay_clears` accepts on the resulting board;
- the same seed gives the same keys and board;
- `game` and `display` are unchanged after a build;
- the trial board and the returned level agree on every placed grubblet.